The relay puts no bound on the size of header lists coming back from the login service. A response head or its trailers can be any size once decompressed. HPACK lets a few kilobytes on the wire stand for tens of megabytes of fields, and the relay keeps collecting all of it into memory for the exchange. The client side is being given a cap on header list size. The upstream side should hold the login service to that same cap. It should advertise the cap to the service, refuse any block that goes past it, and report a clear error to the client when that happens.

Right now the upstream session advertises only push-disabled and the initial window size. OnHeader takes every field of a response HEADERS block and either stores it as a response field or, once the reply is no longer Waiting, as a trailer through ex->trailers.Add. Nothing counts how large the block gets. If the stream later closes, OnStreamClose reports the exchange lost with a generic message, "ended the stream early" or "reset the stream" along with the HTTP/2 error string. An oversized block would therefore fail badly or get through with no explanation.

My plan is to mirror the client side. First, add NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE with kMaxHeaderList to the upstream settings, so a well-behaved service knows the limit. Second, in OnHeader, add fieldSize(n, v) to a running ex->blockSize, and do it before the trailer/head split so every field counts toward the total. Once the total is over kMaxHeaderList, submit RST_STREAM with ENHANCE_YOUR_CALM and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE. That return makes nghttp2 keep decoding the rest of the block, which keeps the HPACK table in step, but it stops handing fields to the callback. Third, set a blockTooLarge flag, so that OnStreamClose can report "the login service sent a header list over {kMaxHeaderList} bytes" in place of the generic reset text. The code we send ourselves would otherwise show up as the reason, and that would mislead anyone reading it.

The head and the trailers each get their own cap, so the counter has to start over between blocks. When a HEADERS frame completes, OnFrameRecv clears blockSize before it handles the frame. That covers informational 1xx heads too, since each of those is its own block. I keep the counter per block and not per stream, so that a long run of headers spread across several blocks is judged one block at a time.

Exchange needs the two new fields, and Reset has to zero them so a pooled exchange starts clean. The comparison is strictly greater-than, so a list of exactly kMaxHeaderList is still accepted. Tests should check three things. A response head one byte past the cap loses the exchange with the new message, and one exactly at the cap passes. Trailers get their own allowance separate from the head. A small HPACK-referenced block that expands past the cap is refused, and the connection then goes on serving other streams.